After deleting the last row of a recordset and then adding a new one, the new row can read wrongly: the database may give it the deleted row's key, while the deleted row still holds its place in the set. Every row must read as itself in that case. Reading rows ahead should also stay correct for sets of scattered rows, not just whole tables.

Today `readRow` fetches up to `kReadAhead` rows with one `IN (...)` query over their rowids. It matches each answer row to the set's entries with a rotating `next` cursor, assuming each rowid appears once. A row deleted through the recordset keeps its entry, and SQLite may hand that rowid to the next row added. The same rowid then stands at two places in `entries_`, and probably only one of them gets filled from the answer. So the added row may not read as itself. I want the match to fill every entry that has the returned rowid. When the stretch is sorted, I find the first one with `lower_bound` and walk forward. Otherwise I scan the whole stretch.

While I am here, I want a cheaper read for dense stretches. When the first rowid is not above the last and `high - low < 2 * count`, a `BETWEEN ?1 AND ?2` query fetches them, using a second prepared string built next to `readSql_`. Scattered sets keep the keyed `IN` form. Rows the range query returns that the set does not hold match no entry. One test extends the big-table test: delete the last row, add "Late", and check that the set reads it by name in every stretch. Another builds a set of every seventh row so the keyed path is used. It checks that the set walks in order, that a row deleted elsewhere reports `kRecordDeleted`, and that the row after it still reads.